The report criteria (period, warehouse, categories, print-header texts and the detail list's filters) are sixteen loose public fields on the report base class. The report centre and the tests poke at them one by one on the report object, while a run on a worker thread reads them. Nothing marks them as the one set of inputs for a run. I want the criteria to be one value that is handed to a report as a whole before it runs. The detail-list tests should describe their filters in that value and get exactly the same rows, prices and print text as before. The detail-list row type should also lose its leading-underscore name.

Today the detail-list test fixture writes straight into the report. SetUp sets m_AllTime, m_StorageId and m_CategoryIds, and March() switches off m_AllTime and fills m_DateFrom/m_DateTo. Each filter case in EachFilterNarrowsTheLines is a lambda taking a TReportDetailList& and setting m_GoodsNameFilter, m_IOType, m_UserId and so on. vtest::ReportDatabase::Run then runs the report as it stands. Those fields sit in the public part of TReportBase, next to the run machinery, so any caller can change them at any time, including while a worker is running.

The need is to treat the criteria as the input of a run rather than as loose object state. I am moving all sixteen fields into a plain struct held as m_Criteria in the base. The report exposes only SetCriteria and a const Criteria(). StatementArgs and the other readers switch to m_Criteria.goodsNameFilter, m_Criteria.storageId and so on. I prefer this to a setter per field, which would keep the scattered surface and add a lot of boilerplate. It is also better than passing the criteria to Run directly, since the print methods still need the criteria after the run finishes. A single copy in, and a const view out, is the smallest interface that covers both.

For the test, the fixture now keeps its own criteria value next to the report. The run helper takes both the report and the criteria. I still need to check that it applies them with SetCriteria before starting the run, and does not ignore them.

One trap is the title. The TReportDetailList constructor now puts LanguageText("X00055") into m_Criteria.title. If the fixture started from a default struct, SetCriteria would wipe the title and the print test could change. So m_Criteria is initialised from m_Report.Criteria(). That only works because it is declared after m_Report, and I have to keep that order.

The per-case reset loop moves over field for field. It resets allTime, storage, categories, the three text filters, exactMatch, and goodsId/ioType/userId to -1. It leaves the dates alone, as it did before, which is harmless because allTime is true again. The case lambdas now take the criteria type instead of the report. The March cases still capture this and call March() on the fixture, which stays correct because March() edits the same m_Criteria that c.set receives. The database-kind case still flips g.m_DBType, and the loop still restores it.

The row struct is renamed to TRT_DETAIL_LIST_ITEM. Every loop and reference in the tests follows: Lines(), the d4 check and the price loop. The Totals helper in the report file changes the same way. The report centre also has to build a criteria value and hand it over rather than setting fields, and any other user of the old fields has to move too; the compiler will find them.

The tests should pin down that nothing observable moves. Every filter case must give the same document/goods lines. The clerk run must still have six rows with zero prices and the same CellText values. The print must still contain the period and totals text for both the all-time and the March cases. That last check also confirms the preserved title and that PeriodText reads the period from the new place.